Each call to PerfTally::Add pays for a full lookup, even when the same perf counter is hit many times in a row, which is common when a core blits repeatedly. Tallying should be cheap enough that this hot path stays fast, and the counts must stay the same.

PerfTally keeps a fixed table of 64 slots, each holding a counter pointer, its ident and a count, plus an overflow vector once the table is half full. Add is declared in the class and defined elsewhere, so every call probably hashes or scans to find the slot, even on back-to-back calls with one counter. I want a one-entry cache. I keep the slot index of the last counter found and put a small inline Add in the header. It checks that slot first and, on a hit, bumps the count and returns. On a miss it calls an out-of-line AddSlow, which is today's Add renamed and which must set last_ whenever it finds or fills a table slot.

The fast check compares both the pointer and the ident. A counter whose ident changes, or a freed counter whose address is reused, then falls through to the slow path. With last_ at 0 and zeroed slots, the first call misses because the slot's counter is null. Overflow entries have no table index, so I must not let last_ point into them. clear() has to reset last_, or at least leave it pointing at an empty slot. A test should check that alternating counters, repeated runs, clear followed by re-adding, and counters that spill into overflow all give the same totals through operator[].